The RSS tests only work against SQLite. They open the RSS items by building "Data Source=" plus the Rss.db path by hand, so they break when the suite runs on the PostgreSQL server engine, where the RSS items live in the same database as the business tables. The test helpers should give the right RSS connection on either engine, so these tests run on both.

Today connectionString() in the temp program folder asks db::ServerAddress::ofFolder for a server address. If there is none, it falls back to "Data Source=" plus businessDatabase(). exec and rows each open their own db::Connection on that string. The RSS tests skip all of this and build "Data Source=" plus rssDatabase() themselves, so on a server run they point at a file that isn't in use. I'll pull the server-or-file choice into a private serverOrFile(file) and build both connectionString() and a new rssConnectionString() on it. When there is a server address, both return it, because the server holds every table.

The RSS tests also copy the Recordset loop that rows() already has. So I'll move the connection and recordset work into free functions, execOn and rowsOf, which take a connection string. exec and rows delegate to them, and the Announcement test's marks() can call rowsOf and swap the '|' separator for '='. Those tests also use SQLite-only triggers, which probably need an engine-neutral refuseTitle helper. One publishing-window test has to sort its rows on the server, where an edited row can come back last. The tests to check are that marks() and the refusal cases pass under both TALLOWMERE_TEST_ENGINE settings.